Several test fixtures that run once per host build (ConnectBuilds, DispatcherBuilds, CommandTableBuilds) each repeat the same SetUp, which calls the base fixture's SetUp and then loads the parameter's link tables. The goal is to write that pattern once and have every per-build fixture share it, so the fixtures cannot drift apart and new per-build suites are cheap to add.

Today each parameterised fixture inherits from its base (StatesTest or LinkTest) and from WithParamInterface<HostBuildCase>. It overrides SetUp to call the base SetUp and then UseLinkTables(link, GetParam().build().link). The only difference between the copies is the base class. That makes a class template over the fixture the natural fit. It inherits from the fixture and WithParamInterface, and its SetUp calls Fixture::SetUp and then host::UseLinkTables(this->link, ...). The `this->` is required because `link` lives in a dependent base. The template goes in the header that already holds HostBuildCase and HostBuildName, and that header now has to include gtest.

A simpler macro would also work, but it gives weaker errors and names nothing. The template only asks that the fixture have a `link` member and a SetUp it can call. StatesTest is probably derived from LinkTest, which would explain why it meets that requirement; I should confirm this.

TransferTest is different, because it also needs the build's design and transfer tables in its constructor. It gets its own constructor taking a HostBuild instead of using the mixin. Each existing TEST_P should behave exactly as before across all kHostBuilds, so passing suites are the check.